Several dialogs and windows build their date pickers by hand. Each one repeats the same object name, calendar popup and display format setup, and each copies the same screen-centring code in its show event. The return-info dialog is one of them. Because these copies can drift, the same kind of control may end up behaving or looking slightly different from one form to another. I want every such form to get its date picker and its on-show centring from one shared place, with the same look and behaviour as today.

Right now Tfanhuixinxi creates a plain QDateEdit in its initialiser list. In the constructor it sets the object name to "DateTimePicker1", turns on the calendar popup and applies DateFormat::pattern(). In showEvent it asks screen() for the current screen and, if there is one, moves the dialog so its rect centre sits on the centre of the available geometry. The same block appears in Tweixiucaozuo, and the same picker setup appears in StageWindow and in Txiangxijilu. Txiangxijilu even has its own anonymous-namespace datePicker helper. So the fix is to move both pieces into the existing form helpers. There will be a Form::datePicker(name, parent) and a Form::centreOnScreen(widget), and each form calls them.

Those helpers need to keep the current behaviour exactly. The picker must still get the given object name, the calendar popup and the shared date format. The centring must still do nothing when screen() returns null. For this dialog, the dateformat and QScreen includes then become unused and can go. The rest of showEvent stays as it is: it resets m_confirmed, sets today's date and clears the waybill field. Tests, and anything else that finds widgets by object name, still rely on "DateTimePicker1". A test should check that name, that the popup is enabled, that the format matches DateFormat::pattern(), and that the dialog lands centred on its screen after show.